The desktop tests only check that each control's text fits inside what the window shows of that control. They never check which font face actually drew it. If the templates' fonts or "Arial" fall back to Qt's own default face, the texts could fit by chance and the tests would still pass. The version window could also paint its labels on black, or come up at the wrong size, and nothing would fail. I want the tests to pin the face, the version window's background per control, and the places of the version and wizard-step windows.

Today `expect_no_text_cut` walks the visible controls of one window class. For each it expects `c.fits`, and when that fails the message includes the control's `family`, `pixels` and size. At the end it expects at least `at_least` controls were seen. The family is printed but never checked. A run where the font mapping broke, and Qt drew everything in its default face, is therefore judged only on whether the texts happened to fit in that other face. That defeats the point, since the fit is only meaningful in the face that real users get.

I am extending the helper rather than adding a second one. Every call site already wants both properties, and a separate check would have to repeat the same loop and visibility filter. The name `expect_no_text_cut` would then undersell what it does, so I am renaming it `expect_whole_texts`. The comment will say the fit holds in the face the templates' fonts and "Arial" map to. Inside the loop I add `EXPECT_EQ(c.family, "Liberation Sans")`, with the window, id and text in the message. Every call site gets the new name: bar, customer, Kestrin, its about box, version, the wizard and both steps, and the customer window in the one-monitor test.

The version window check now treats every control the same way. It compares each one's main background with the text colour and counts pixels like the text. It never asks whether the background itself is right. I will first take the face colour from the top-left 4x4 of the grab and require it not to be black, replacing the old trailing check. Then I mark each control as a label or a value. The labels are 1008, 1028, 1029 and 1042, and they should sit on the face. The values are 1001, 1031, 1032 and 1043, and they are white on black. I expect `behind` to equal black for values and the face for labels. The existing contrast and pixel checks stay, so the loop becomes a structured binding over a small table. Exact colour equality relies on `main_colour` returning the dominant colour. That holds for a flat fill but would fail if the place straddled an edge. The places come from the probe, so that is probably fine.

I also want the windows' placement pinned, because a wrong scale could still leave texts fitting. The version window is expected at `QRect(250, 150, 390, 400)`. Both wizard steps are expected at `QRect(250, 150, 390, 304)`. These come from the two-monitor scale setup. If the setup's geometry changes, these numbers have to move with it.

A failure on the family check will most likely mean the font configuration of the test environment has to change. The mapping of the templates' fonts and "Arial" to Liberation Sans lives outside this file and needs a look. The minimum counts passed to the helper stay as they are.

Together these tests pin down four things: each checked text is drawn in Liberation Sans and fits, the version window's face is not black, its values are black-backed while its labels keep the face, and the version and step windows open at fixed places.